Several source files contain lines longer than the project's column limit, including the table of Chinese font kinds (宋体, 黑体, 楷体) and the fallback families listed for each. These lines read badly in side-by-side diffs and narrow editors, and they break a consistent formatter run. They should be rewrapped to fit the limit without changing any behaviour.

In this file `kinds()` returns a `std::array<Kind, 3>`. Each entry pairs a Chinese font name with an ordered list of substitute families, such as AR PL UMing CN and Noto Serif CJK SC for 宋体, WenQuanYi Micro Hei first for 黑体, and AR PL UKai CN for 楷体. The 宋体 and 黑体 lists each put three or more families on one line, which pushes those lines well past the width the rest of the code uses. The 楷体 list is also long. Nothing here is a functional problem. It is layout only, and the same overflow shows up elsewhere: in the screenshot and seeding helpers, the magenta pixel test, and the `ListRowDelegate::paint` signature and `drawLine` call.

I am letting the formatter's wrapping decide the breaks rather than hand-aligning one family per line. That keeps every touched file consistent and stops the next formatter run from undoing the edit. Pairs of families per line still scan easily. The one thing I have to protect is the order and contents of each list, since the order probably sets which installed family is preferred. I copy every literal through unchanged, with no reordering, and keep the braces of the nested initializers balanced. Nothing needs a new test. Building, running the existing suite, and confirming a formatter check passes with no further edits is enough to pin this down.